The purchasing module's quote comparison screens and its purchasing data cube exist but cannot be reached. Their commands and views never get registered at startup, so users cannot open them from the application. Both should be available alongside the other purchasing features.

registrarFuncionalidades is the single place where each feature wires itself into the ContextoModulo, and most also wire their commands into RegistroComandos. Right now it registers requisiciones and cotizaciones, then inventarios, which depends on both, and then the budget and catalog features. Comparativos and cubo have their own ui registration headers, but nothing calls them, so their commands never exist. The fix is to include those headers and call registrarComparativos and registrarCubo with the same registry and context that the others get. I will place the calls right after inventarios so the purchasing features stay grouped.

Unlike cotizaciones and inventarios, these two calls take only registro and contexto, and I ignore any return value. I still need to check that they do not need the requisiciones or cotizaciones objects, and that their command identifiers do not clash with existing ones. A test should confirm that after registrarFuncionalidades runs, the comparativos and cubo commands are in the registry and the existing commands are still there.